The main window has no icon of its own, so the title bar and taskbar show the toolkit's generic default. The window should show the program's own icon, so users can pick out the application among their open windows and it looks like a finished product.

Right now the MainWindow constructor sets the object name, sets a long title built from a fixed Chinese string plus settings_.serviceHost, and fixes the size to kClientSize. Nothing sets an icon, so Qt falls back to its default. I want the window to carry the program's icon. I'll call setWindowIcon right after the title, using a ProgramIcon() helper declared in app/window_icon.h. That header probably also needs creating or checking, along with its build entry and whatever resource the icon is loaded from.

I prefer a shared helper over building a QIcon inline in the constructor. The same icon may be wanted by dialogs or at the application level, and keeping the loading logic in one place avoids duplicating resource paths. If the resource fails to load, ProgramIcon should return a null icon and not crash. Qt then keeps its default icon, which is acceptable. A test should construct MainWindow and check that windowIcon() is not null and matches ProgramIcon().